Every accepted connection currently gets a brand-new thread that is torn down once the connection ends. For most requests, creating that thread costs more than serving the request. The server should reuse threads across connections, still serve every connection it accepts at once, and give up idle threads after a while.

Right now incomingConnection bumps m_active and then creates a fresh QThread with QThread::create. The lambda runs Serve, updates the worker bookkeeping under m_workersMutex, and decrements m_active. After that it has to be wired to deleteLater on finished and started. That means a full thread creation and destruction per connection, which dominates the cost of short requests. I'm switching to a QThreadPool member so finished threads stay around for the next connection. The lambda itself stays the same and goes straight to m_threads.start.

A pool with the default size would queue connections beyond the core count, and clients would stall behind long-lived sessions. So in the constructor I cap the pool at m_config.maxConnections, the same number passed to setMaxPendingConnections. That way every accepted connection probably gets a thread right away. A 60000 ms expiry lets idle threads go after a minute. The pool member has to be declared last in the header. It is then destroyed first, and its destructor waits for running workers before the pools and sessions they use are torn down. This probably also needs a check of whatever shutdown code relies on m_workersMutex. A test should pin down two things: that maxConnections simultaneous connections are all served concurrently, and that destruction waits for in-flight workers.